The WAD extraction test silently discards any messages the UI has collected just before the KICK.SFX extraction. A stray or unexpected report from the earlier steps would go unnoticed there. The test should fail on any message other than the expected "Not written" one.

In the test, just before extracting KICK.SFX with Overwrite set, there is a bare call to ui.Told() whose result is ignored. Told() probably returns the messages gathered so far and clears them. So this call throws away whatever the previous steps reported, or the building of the kicks WAD, without checking any of it. The later assertion compares ui.Told() against a single string, "KICK.WAV: Not written: it would replace KICK.WAV written by KICK.SFX". Because of the drain before it, that assertion cannot see output that leaked in earlier.

I am dropping the discarding call instead of turning it into a check that expects nothing. The existing assertion then covers the whole stretch since the last checked Told() on its own, which keeps the test shorter. It still needs a look that every earlier step really leaves the UI quiet, or that its messages are already checked. Otherwise the final assertion will pick up extra strings and fail. That failure would be a real finding, not noise.